The preferences code calls the record that describes each tool page a "spec". The word is vague and does not match how the rest of the code talks about these page descriptions. The record type and the header that declares the tool pages should take a clearer name everywhere. Page contents, captions and behaviour must stay exactly as they are.

Each tool page here, such as kFibRulerToolPage, kFibArcToolPage and kFibTimeToolPage, is a const PageSpec. It is built from a template pointer, a name like "FibRuler", TargetKind::Drawing, a tool id, bindings, dialog captions and "Update All…" text. The shared header that declares all of these with extern lists them under PageSpec, and its comment calls them "specs". I am renaming the type to PageDefinition. The header that declares it becomes PageDefinition.h, and ToolPageSpecs.h becomes ToolPageDefinitions.h. This is a pure rename. The brace-initialiser arguments stay untouched, so each page carries the same data. I prefer a clean rename to a type alias kept for compatibility, because a leftover alias would keep both names alive.

Each page file has to change its include and its definitions together: the Fib pages, Line, Fork, Pattern, Flag, T-Zone, Risk/Dollar and the Wedge/TChannel/Rect file. The header comment needs the same update. Probably other users, such as PrefsPageMaker or the page sequence, name the type or the old headers too, and I still need to grep for them. The test is simply that everything builds and the page tables compare equal to before.